When the monthly window posts an automatic calculation, the payslip file is written first and the ledger is written afterwards. If the ledger's own save then fails, the new payslip is already on disk while the ledger file still holds the old month, and the ledger window keeps showing figures that no file holds. The payslip and the ledger for that month should be saved together or not at all. After a failure, the ledger should show what its file holds, and the clerk should be told plainly that neither the payslip data nor the withholding ledger was saved.

Today `runAutomatic` reads and checks everything, then calls `records::saveRecord` for the monthly payslip file. It updates `lastCalculation` and `monthlyPayTable`, hides the form, and calls `postToLedger`, which writes the ledger's cells and presses its buttons. The ledger file is probably written by those button presses. That write comes after the payslip is already replaced, so a failure there leaves the two files out of step. The window's in-memory state and the ledger grid also claim a save that never happened.

I could put the ledger write first, or restore the old payslip by hand afterwards. Both leave a window where one file is new and the other old, and a restore can fail too. I would rather have the payslip write only prepared, bound to the ledger's year file through a `platform::SaveTogether` on that path, so that the ledger's save puts both in place or neither. Once posting ends, `together.replaced()` tells me which happened. Only on success do I update `lastCalculation` and the table. Otherwise I ask Form2 to undo the posting, which needs Form2 to declare a posting undo that reloads its bound ledger, so `load` must accept the earlier binding. The fake ledger in the tests must also write the ledger file on Command17 or Command22 so the save has something to commit on.

Posting can throw partway through, for example when memory runs out. If the save already went through, I rethrow untouched. If not, I undo the posting and rethrow with the failure's description plus `kNothingSaved`, so the box is honest. Non-standard exceptions get the same undo without rewording. Tests should inject faults at the write, sync and rename of the ledger path. Each time they should find the payslip file and `monthlyPayTable` unchanged and the ledger reloaded from its file. The plain path should replace both files.